The code tables expose the finished row and column codes and their inverses, but not the building blocks they come from. Code that wants to reason about code structure, such as tests or analysis tools checking that each code is built from two line entries indexed by the nibbles of the byte value, cannot do so without rebuilding the tables itself. Make that structure visible.

CodeTables holds the code tables (Codes, indexed [byte value][choice]) and the inverse tables (Inverse, code to byte value) behind unique_ptrs, each built only when requested. Each code is made from two 16-entry lines: entry j of line hi(v), then entry m of line lo(v), for choice 16j + m. That material is probably used during construction and then thrown away. I want to keep it as two 256-byte arrays, one for rows and one for columns, each holding 16 lines of 16 entries, and return them by const reference.

They are small, so I store them by value and zero-initialise them rather than allocate them conditionally. When has_codes() does not hold, the arrays stay zeroed and mean nothing, and the accessor comment says so. The builder still needs a look: it has to fill both arrays wherever it builds the code tables. A test should rebuild every code in row_codes() and col_codes() from the lines, using that nibble and choice layout, and compare.